A PST file with one corrupted byte in its map of named properties should be reported as damaged, the same way other broken files are. Today libpst spends about 2 GB and half a minute on such a file and then crashes the whole program.

The PstSample test DamagedCopiesEndTheReaderNotTheProgram already holds a table of unreadable copies: a truncated header, a truncated index, no PST at all, and single bytes changed in the localized copy. For each, Available() has to answer with a reason such as "is damaged". A copy whose named-property map is corrupted is not in that table, and one byte set to 0x7F at 27583 makes libpst allocate without limit and then crash. I add that case, with 27136 recorded in the offset comment as where the map begins in the localized copy. A comment on the case notes the cost without a bound, so nobody drops it as redundant.

The fix itself belongs where we call libpst or read the map. Probably it needs a bound on the sizes read from the map, so a bad count ends the reading instead of driving allocation. That code still needs a look. The test only has to confirm that the file is refused with "is damaged" and that the process survives, quickly and without heavy memory use.